The generated Python host callers expose the raw ctypes layer to their users. A method such as `add` is annotated to take and return `ctypes.c_int32`, and it returns the ctypes object rather than a Python int. A string or buffer argument has to be a prebuilt `StringView` or `Buffer` record. The `host` handle is typed as `ctypes.c_void_p`. Several annotations, such as `ctypes.POINTER(...)` used as a type, do not hold up under a type checker. Callers should take and return natural Python values (int, str, bytes), and the module and its stub should type-check cleanly.

Today each caller method builds its parameter list from `python_param_list`, and that lists every parameter with its ctypes type. So `add` is declared as `(self, a: ctypes.c_int32, b: ctypes.c_int32) -> ctypes.c_int32`. The return is just `out_val`, the ctypes cell, unless the type is an enum. A `StringView` argument is passed by taking `ctypes.byref` of the parameter itself, which means the user has to build the view. The interface and function-pointer locals are annotated with `ctypes.POINTER(GuestContractInterface)` and `_DISPATCH_FN_CTYPE`. Those are runtime call expressions, not valid static types, so a checker rejects them. The same problem applies to `host_iface` and the `ctypes.c_void_p` typing of `host`.

The fix is to make the public surface speak Python and convert at the boundary. Parameters and returns get their host annotation: int for primitives, str for string views, bytes for buffers. `python_return_expr` then unwraps the result. A primitive returns `.value`, a Ptr returns `.value or 0`, and a string or byte view is copied out with `ctypes.string_at` (decoded as UTF-8 for strings) so the value outlives the arena reset on the next call. Records stay ctypes records. I could instead wrap each caller in a thin converting layer, but doing it inside the marshalling keeps one method per function and keeps the stub honest.

For arguments, a str is encoded into a local `<name>_bytes` that stays alive for the whole call. A `StringView` is then built over `ctypes.c_char_p` of those bytes. Bytes-like input goes through `bytes(d)` into a `Buffer` record the same way. With one parameter the view itself becomes `<name>_view` and is passed by reference. With several parameters the view is assigned into the args struct field. A record parameter such as `Point` is still passed by reference unchanged. Because the generated code now names `Buffer` whenever a parameter, and not only a return, uses one, the import check has to widen from "returns buffer" to "uses buffer" in both the host-caller and peer writers.

Typing cleanups follow. The pointer-typed locals become `Any`, `self._interface` becomes `int | None`, and `host` and `_host` become plain int. The interface cast gets `self._interface or 0`, and the fn_ptr read gets `or 0`, because ctypes returns None for a null void pointer and the cast needs an int. `_arena_free_all` takes `host: int`. The header import gains `Self`, which `create` already uses in its `Optional[Self]` return. Since parameters now carry local suffixes like `_bytes` and `_view`, and methods sit beside private attributes, names have to be escaped against the reserved member names. The caller-side method-name list handles that.

One edge case is a parameter name that would collide with a generated local or member. Escaping covers it, but it is worth a test later. A second is a null pointer return, which now comes back as 0 rather than None. A third is an empty string, which still gives a valid `c_char_p` with a length of 0.

The tests should pin down the exact `add` text: int annotations, `Any` locals, the `or 0` guards and `return out_val.value`. They should cover the `_arena_free_all` signature and the widened typing import in both the module head and the stub. The argument cases should include the single str view, the Buffer view, a record passed by reference, and a mixed u8-plus-str call that assigns into the args struct. Finally, the stub's `__init__` and `add` signatures should use int.